The headers and sources do not match the project's formatting rules. A one-line enum needs to be spread out, and trailing comments on struct members are padded to a wide column instead of a single space after the longest member. Long calls run past the line limit. Every file should pass the formatter unchanged, so that later diffs show only real edits and a format check can be enforced.

In this header, the size enum for the audit record is written on one line. The member comments of TagAuditRecord and TagAuditEntity are aligned to a fixed column, well to the right of the longest declaration. The other files have the same drift: enumerator lists on one line, three or more spaces before `//` comments, and calls and lambdas that go past the column limit. The cause is probably that the code was written by hand before the formatter's settings were applied across the tree. The fix is to run the project's formatter and accept what it produces. Adjusting columns by hand would drift again and would not match what a format check expects.

The trap is the packed layout. These structs mirror on-disk records, and the byte offsets in the comments (0, 4, 19, 23 … 45) document them. Only whitespace may move. Member order, the array sizes, the pack pragmas and AUDIT_RECORD_SIZE = 71 must stay exactly as they are, and the offset comments must keep their text. For a check, I would rebuild and confirm that sizeof TagAuditRecord is still 71, with the existing tests passing. I would also rerun the formatter and expect no further changes.